Fault lines written by the panels into the traffic pane and the capture look like ordinary sent messages, so nothing in a capture says which entries report an injected fault. Lines about faults should carry a fault mark in the capture, so that tools and readers can tell them apart. Captures with no faults should read exactly as before.

Today every fault reporter calls ScriviMemo with aRX false. That includes the fault player's showFault action in the Medival and CozyBaby frames, and TListener::play. So the resulting TMessageNotification is indistinguishable from a real transmitted line. The only special care is noWireBytes(), an empty but non-null QByteArray that keeps the capture from using the text's Latin-1 bytes. I'll add ScriviFault on TInstrumentFrame. It builds the TTrafficOrigin with the fault flag set and turns null bytes into empty ones itself. With that, callers can pass {} and noWireBytes() can go. TTrafficEvent::toJson writes "fault": true only when the flag is set, so captures without faults stay byte-for-byte the same.

Both TFaultPlayer and TListener duplicate the loop that lists the faults and then the "bytes on the wire" line. I'll fold that into TFaultPlan::lines(), which replaces TFaultInjector::wireLine. The origin struct needs the new field, which probably still needs a look wherever it is aggregate-initialised. Tests should pin down three things:
- fault lines carry the flag and empty bytes;
- the wire line carries plan.wire;
- non-fault JSON has no "fault" key.